Loading the installer's configuration block gets very slow when the block holds many keys, most of all many shortcuts. Every key read, and every ShortcutN in the numbered loop, scans the whole block text again from the top, so a large block full of shortcuts costs time that grows with the square of its size. The block should be read in a single pass, with the same results as today: same case-insensitive key matching, same quote handling, first occurrence wins, same defaults and length limits. A block near the largest size should load all its shortcuts promptly.

Today LoadConfigBlock hands the raw block text to ReadProfileInt, ReadProfileText and ReadPathValue for each key. Each of these calls FindProfileValue, which walks the text line by line, tracks whether it is inside kSection, splits at '=', trims blanks, compares the key with CompareNoCase, strips one pair of matching quotes and returns the first match. There are about fourteen fixed keys, which is harmless. The shortcut loop is the problem: it asks for Shortcut0, Shortcut1 and so on until one comes back empty. Every request rescans the whole block, so with thousands of shortcuts in a block of hundreds of kilobytes the work becomes quadratic.

I want to parse the section once into a lookup table keyed by a folded key name, then answer every read from that table. The other option the code suggests is to keep the text scan and remember where the last match was, but that depends on the key order in the file and on the shortcuts being written in order, which nothing guarantees. A parsed table does not care about order and also makes the fixed keys cheap. To keep matching identical, I fold keys the same way CompareNoCase compares them: only 'a' to 'z' become upper case. I store the value after the same trim and quote stripping as before. The old scan returned the first match, so when a key repeats I keep the first entry instead of overwriting it. Lines without '=' and lines outside the section are still skipped the same way.

FindProfileValue, ReadProfileText and ReadProfileInt take the parsed section in place of the text and section name. Fallbacks, CutToRoom and the digit parsing in ReadProfileInt stay as they are. ReadPathValue in this file changes with them, and it still fails with ENAMETOOLONG when a value does not fit its room, before anything is cut. Once the keys are parsed I clear block so the large buffer is not kept for the rest of loading. The values are owned by the table, not views into block, so clearing it is fine as long as the table holds owned strings. I need to check that in the header where the section type is declared. Any other callers of the old signatures also need a look.

There are edge cases to keep. An empty value still counts as found, so a present but blank ShortcutN still ends the loop as before. A missing key still falls back. Keys with blanks around them still match after trimming.

The test should fill a block of roughly the largest size with numbered shortcuts. It should check that every one of them lands in ShortcutList and that the top entry is right. The existing tests for case, quoting, overlong shortcuts and Intro line breaks should keep passing unchanged.